When adding a logical drive with `-CfgLdAdd`, an explicit size of zero (`-sz0`) should mean "use everything the drives give", the same as giving no size at all. It must never be read as an unset or missing size. This needs a test that pins the behaviour down.

The CfgLdAdd tests already cover several sizes and leaving the size out. They do not say what `-sz0` does. A zero size could easily be parsed as "not given" in one place and as a literal zero-block drive in another. I want the contract stated plainly: zero asks for the maximum, the whole coerced capacity of the drives. The command should succeed, with exit code 0.

The test builds a host and adds a RAID1 across enclosure 32 slots 0 and 1 with `-sz0 -a0`. After the exit code, it checks that the array's sizeBlocks equals the first span's blocks of the new logical drive. It then checks the value itself, without leaning on other code. That value is the drive's raw blocks less 0x10000, rounded down to a multiple of 0x800.

That formula is my reading of how coercion works here. I still need to confirm it against the coercion routine before relying on it. If the current parsing treats zero as unset or rejects it, the parser probably needs adjusting along with this test.